This command-line tool still saves its GEDCOM output through the old atomic-write helper, while the rest of the program is moving to one shared way of saving. It should save exactly as the program does, so its memory figure reflects a real save and failures read the same.

The tool loads the file named in argv[2] and builds the GEDCOM text. It writes that text to argv[3] with WriteFileAtomically, which returns an empty string on success or a message otherwise. On a message it prints to stderr and exits with 1. Otherwise it prints PeakResidentKb(). The program's other writers (the user file, the work-file encoder, settings, the benchmarks) are all switching to SaveContents from platform/save_contents.h, and the atomic_file header is leaving their includes. If I keep the old call here, a second save path stays alive only for this tool, and the peak-memory number it reports would measure a write the program no longer does.

So I call SaveContents with the same FileContents/BuildFileLines text and test saved(). For the message I use NotSavedText from files/file_saving.h, which the user-file and work-file savers also use, instead of writing my own text. The settings store has its own wording, but that is not right for a GEDCOM file. The tool has no one to answer a replace question, and the new call takes no asker, so nothing is lost there. The exit code stays 1 on failure, and the peak line is still printed only on success. A test should check both sides. An unwritable or read-only output should exit 1 with the shared message on stderr. A writable one should leave exactly the built GEDCOM contents on disk.